In the Adjust Inventory dialog, the quantities typed into the Add and Deduct boxes and the label count are not checked by the rule the other dialogs are moving to for typed numbers. A blank or malformed quantity is not handled on purpose and is never refused with a clear message naming its box. Anything unreadable in the label box, including a count too large to read, silently becomes "no labels." Each typed box should take a blank as zero and refuse bad text in words that name the box. Quantities should be whole numbers sized to QTYONHAND, and an oversized label count should be refused.

Today TotalQOH adds CurrentQOHEdit and AddEdit and subtracts DeductEdit, all through quantity(), a bare StrToFloat of the trimmed text. That suits CurrentQOHEdit, which the dialog fills itself. But Add and Deduct are typed by the user. A blank there is not treated as zero on purpose. Text that is not a number, or a fraction or an oversized value in a field whose QTYONHAND column is N(6,0), gets no refusal that names the box. TotalQOH also runs from quantityEditExit, so whatever it does happens as the user leaves the box.

The label count is worse. labelCountOf runs from_chars over the trimmed text, allowing an optional leading '+', and returns 0 on any failure. The comment says the count is read wide so that a count too large for the queue is refused rather than taken for no count. But an out-of-range read is a from_chars error, so it also yields 0, and "abc" or "1.5" become no labels without a word. The count is also read in OKBitBtnClick before the try block, so a throwing reader there would escape the dialog's handling.

The other dialogs are moving to readNumberBox with a TNumberShape, so I'll use that here rather than patch each parser on its own. I keep quantity() for the dialog's own CurrentQOHEdit text. I add a typedQuantity for Add and Deduct that returns 0 for a blank and otherwise reads through a shape of 0 decimals and width 6, matching N(6,0). labelCountOf now takes the edit, returns 0 for a blank, and reads the box with 0 decimals. It then parses the plain digits and returns the long long maximum when from_chars reports result_out_of_range, so the existing refusal() turns the count down instead of it becoming no labels. I move the labelCountOf call inside the try after TotalQOH so a refused label text goes through the same handling as a refused quantity. Whether that catch shows the number-box refusal's message properly still needs a look.

Edge cases: a blank box means zero in every typed box. A leading '+' is no longer handled here, and whether it passes now depends on the shared rule. The refusal message starts with the box's name from its label, as another dialog's comment says. So I need to check that the labels for AddEdit, DeductEdit and LabelQtyEdit name those boxes, as other forms are doing with SetFocusControl. I also need to confirm what the quantityEditExit path does when typedQuantity refuses.

Tests should pin down several cases. Blank Add and Deduct total to the current on-hand amount. Whole entries add and subtract correctly. A fraction or letters in Add are refused with a message naming the box. A blank label box gives zero labels. A non-number label text is refused rather than read as zero. A label count beyond the long long range is refused by refusal() and not taken as no count.